The interpolator repeats its field list in the constructor, the copy constructor and the assignment operator, so adding or changing a field means editing several matching lists that can quietly drift apart. The defaults and copy behaviour should be defined once, keeping current behaviour unchanged.

Right now cInterpolator spells out zeroed points, m_running false, m_duration 0, m_easing EASE_LINEAR, m_completionEventId -1 and m_progress 0 in the default constructor's initializer list. The copy constructor lists every field but m_deletedFlag again, and operator= assigns them a third time. Only m_deletedFlag already has an in-class default of nullptr. I'm moving all the defaults into the class as member initializers so the default constructor shrinks to registering itself in g_interpolators. The copy constructor then delegates to it and calls *this = other. That way the copy joins the list exactly once, and the hand-written operator= becomes the only copy list.

I can't simply default operator=, as I'm doing for cTimedEvent. m_deletedFlag points at a step running on the source object and must never be copied, so I keep the explicit assignment and note why. The old copy constructor never copied that flag either. A test should check the default values, that a copy is registered once with m_deletedFlag left null, and that all other state matches the source.